Every registered unit text gets a temporary definition, and today that definition's map key is a fresh copy of the unit's symbol string. Hosts register many long expression texts, so each symbol is stored twice: once in the unit's own texts and again in the temporary map. The temporary map should reuse the texts the unit already holds instead of copying the symbol. Look-ups by symbol, the recent-definition cache, removal of invalid units and clearing must all behave as before. Clearing the temporary definitions must still release everything they hold, including the shared texts.

Today `temporaryUnitDefinitions_` is a plain `DefinitionMap` keyed by `ustring`, just like `unitDefinitions_` and `physicalQuantityDefinitions_`. `generateInto` takes a `DefinitionMap&` and stores the definition with `try_emplace(ustring(key), ...)`, so every temporary definition owns its own copy of the symbol. It tells the maps apart by address (`&map == &temporaryUnitDefinitions_`). `RecentDefinition` caches a pointer to the map's `value_type`, so it reads both the key and the definition through `node->first` and `node->second`.

Registered units carry `UnitTexts` that already contain the symbol, and copies of those texts share their storage. So the temporary map should get its own key type, `TemporaryKey`, which holds a `UnitTexts` and exposes the symbol through `text()`. It also needs a hash and an equality that accept either that key or a `u16string_view`, so that a look-up by a plain view still works. I keep `unitDefinitions_` keyed by `ustring`. Its keys are database units, which are few, and qualified keys there have no entity texts to borrow.

Once the two maps have different types, several things follow. `generateInto` becomes a template over the map. The "is this the temporary map" test turns into a `constexpr` check on the type. The test against `physicalQuantityDefinitions_` has to compare through `const void*`, because the pointer types now differ. An overloaded `storedKey` builds the right key for each map type. For the temporary map there is an edge case: the key is not always the entity's own symbol. A qualified key goes into the temporary map too. So I share the entity's texts only when the key view points at the symbol's own data with the same length. Otherwise I build a new `UnitTexts` that holds just the key, probably in the symbol slot; I still need to confirm the constructor's argument order. `findNode` and `find` become templates as well. `RecentDefinition` can no longer hold one node pointer for two map types, so it stores a key pointer and a definition pointer, and `keyText` reads the key text off either kind of key.

Two call sites need the key type spelled out. The first is `removeInvalidUnit`, which erases by `user.key`. Erasing by a different key type is not available through the plain `erase` overload, so it has to find by `u16string_view` and then erase the iterator. The second is the error fallback in `getUnitDefinition`, which calls `temporaryUnitDefinitions_.at(ustring(key))`. `at` takes only the key type, so I switch it to `unitDefinitions_.at`. The definition was not found there either, so the caller still gets `std::out_of_range`. In `generateOne`, the old code picked one map by reference and made one call. It now needs two calls, one per branch, because the two maps no longer share a type.

The sharing has a lifetime consequence. A temporary definition now keeps its unit's texts alive even after the unit itself is gone. That is acceptable, because `clearTemporaryUnitDefinitions` is what bounds the map. It does mean the cached `RecentDefinition::key` points into the stored key's texts. That is fine as long as the recent slots are still emptied whenever a node may go, which the existing comment already requires.

The test should register an expression unit, keep a copy of its texts, and drop the unit. A second unit with the same symbol should then still find the definition with factor 1, and the copied texts should not be the last copy. After clearing, the texts should be the last copy, and asking for the second unit's definition should throw `std::out_of_range`. That pins down the sharing, the look-up by symbol across entities, the release on clearing, and the error that the changed fallback still gives.